Switching word wrap on or off, or turning the horizontal scroll bar on or off, throws away the reader's place. The list control is rebuilt, and the view jumps back to the first line with nothing selected. In a long log this means hunting again for the spot you were reading. A mode switch should keep the same rows showing, the same lines selected and the same line at the top, whichever control takes over. The first time the viewer opens should behave as it does today.

Today `CreateListControl` decides between two controls. One is an owner-drawn listbox, with an optional `WS_HSCROLL`. The other is our own wrap-view class. A `WrapViewActive` flag records which one is in use. The wrap view's state lives in `S.Wrap` and never goes away. When the mode changes, the old window is destroyed and a new one is created. `WrapTop` is set to 0, `WrapCaret` and `WrapAnchor` to -1, and `WrapSelection` is zero-filled. When the listbox is the new control, it starts with no selection either. That is exactly why the reader's place disappears. Nothing captures where we were before the old window goes.

Capturing that place is awkward with the current shape. The listbox answers through `LB_GETSEL` and its own top index. The wrap view answers from `S.Wrap` fields, and only partly through `LB_GETTOPINDEX` and `LB_GETCARETINDEX`. Painting, keys and scrolling are all free functions that branch on the flag. One option is to special-case the copy inside `CreateListControl`: read one control's state and push it into the other. That doubles the branching, and it keeps stale wrap state alive while the listbox is showing. Instead I want one rows object owned by the state, created and destroyed together with the control. It has a listbox kind and a wrap kind. It should answer the questions painting needs: `RowHeight`, `DrawnSelected`, `HorizontalOffset`, `WrapsLines`, and `Horizontal` for the listbox. It should also take `LayoutChanged`, `Key`, `Scroll` and `Wheel`.

With that in place, `CreateListControl` works like this. It returns early when the mode and scroll-bar setting already match. If it is replacing an existing control, it notes a view place first. Then it tears the old control down and resets `Rows`. It creates the window, builds the matching rows object, and installs user data and the subclass. After `LayoutChanged`, it refreshes the count and metrics and restores the place. On the very first creation there is nothing to restore, so it stops after `LayoutChanged`. `WrapViewProc` then delegates to the object, and so does `ListProc`, which moves above both and is shared. The wrap view also needs to honour `WM_SETREDRAW` through `SetDrawing`, so a restore done with redraw off does not paint half-finished states.

There are edge cases. Messages can arrive while a control is being created or torn down. A single `ListStateOf` helper should accept a window only when it is the current `ListWindow` and `Rows` exists. Anything else falls to `DefWindowProcW`. That also makes the downcasts in `WrapViewOf` and `ListboxOf` hold, because only the matching control's messages reach them. If `CreateWindowExW` fails, `Rows` stays null, so painting must guard on `S.Rows` as well as `VisibleCount`. The old wrap path in `ListProc` swallowed Ctrl+C on key-down. I need to check that `ListKeyRouting` or the wrap view's key handling still covers it once that branch goes.

Other pieces move with this. The state record drops `Wrap` and `WrapViewActive` and gains the owned rows pointer. The height cache helpers and `NextGeneration` belong inside the wrap-view type. `PaintRows` becomes the one exported painter, and `DrawRow` is told whether the rows wrap. The view-place note and restore need a home that works through the rows object. Tests that call `WrapKey` or read `S->Wrap` switch to the object's `Key` and `Caret`.

The tests should pin down the outcome. Open a long file and select a range in the middle with the top scrolled away from zero. Toggle word wrap, then check that the selected lines, the caret and the top line survive. Toggle it back and check again. Toggle only the horizontal scroll bar in listbox mode and check the same. Finally, confirm that the first open still starts at row 0.